After an in-place rewrite, the read-back check allocates a full read chunk and reads every changed block back from disk, even when the file's original bytes are already mapped in memory and show the writes. For large files this is wasted I/O and memory; the check should use the live mapping when one exists.

Today FileCommit takes a bare image pointer and calls HoldsResult with only the stream, so HoldsResult always allocates a kReadChunk buffer and ReadAt's each run of changed blocks before checksumming. CheckFile does the same allocation regardless of how small the file is. When the loaded buffer is a mapping that sees writes, the first original_size bytes can be checksummed straight from it with no copy. So I pass the FileBuffer into FileCommit and keep both its image (offset by start) and its live_image, which is probably null when the buffer is a private copy. HoldsResult gains a live pointer.

A run is served from live only if it lies wholly inside original_size. Otherwise it is read, with the chunk allocated lazily and sized to the file, never past kReadChunk. CheckFile gets the same sizing. Tests should cover a grown result whose tail run spills past original_size, a null live pointer, and a concurrent write that the mapping reveals as a mismatch.